When a version rotation means to remove an old version but leaves it in place, the user is never told. A folder that fails a check, an FTP server that does not answer or whose listing proves nothing, or a set file that cannot be saved all leave versions beyond the kept count, and the reason only reaches the log. The set's status should name the versions a rotation meant to remove and left, each with its reason, and should replace whatever an earlier rotation said there. It should stay short when many versions are left.

Today SyncVersions runs the removal pass and records refusals only through modGeneral::LogEvent. LanRemover::Remove works out a reason with refusal() but returns only a bool, so tryRemove knows that a folder stayed and not why. The FTP paths say even less. In mode 1, RotateFtpLines removes through the removeLine callback and says nothing about lines it skipped. In mode 2, serverVersion calls FtpLineGoes and does nothing when the answer is false. finishRemovals renames folders back when SaveRunRecords fails and logs this, but nothing tells the caller. RotateSetVersions therefore has nothing to put in the status.

I'll give SyncVersions an optional out-parameter, a vector of VersionLeft entries (version and reason), and collect into it through one place, a Left method on RemovalPass. Every path that knows a version stayed, but finishRemovals, already has the pass to hand, so this is simpler than threading a vector through each helper. Left skips work when no vector was given, and it updates an entry that already names the same version rather than adding a second one. Remove gains a `why` out-parameter so tryRemove can pass the refusal text on unchanged. That text is what the existing test expects, "not one folder below a destination of the set".

The Pass struct has to move above AtEnd. finishRemovals runs from AtEnd's destructor and now reports folders it renamed back, with "the set could not be saved". Declaring pass before atEnd makes it outlive atEnd, so it is still alive when that destructor runs. The struct keeps its function members and gains the `left` pointer.

The FTP reasons need care. In mode 1, after RotateFtpLines returns, I count how many lines still exceed `keep` and walk from the oldest end toward index 1, never the newest line. I name FTP lines until that surplus is used up, with "the server's removal did not remove it". This is probably a fair guess at what the server's removal left, not proof. In mode 2 I note ftpStopped before calling FtpLineGoes so I can tell three cases apart. If it was already stopped, the line was not tried. If it stopped during this call, the server did not answer as it should. Otherwise the listing did not prove that the folder holds only the version. Server versions are named by host, a space, and the collapsed folder path, which the status can show.

StatusWithVersionsLeft cuts the status at ". Versions not removed: " when that mark is present, so an earlier rotation's note is replaced and never stacked. When nothing was left it returns the bare status. Otherwise it names at most five versions, joined by "; ", and ends with "and N more" for the rest. RotateSetVersions replaces Status in `after` only when the text differs. One effect to keep in mind is that a changed status alone now makes `after` differ from ProjectData, so the set gets saved even when nothing was removed. That is intended, because the status is what the user reads. The header has to declare VersionLeft with a defaulted operator== so tests can compare the entries, and it must document the new parameter.

Tests should pin down the refused-lines case. Mode 1 reports both old-destination folders in the order they were tried, oldest first, with the refusal text. Mode 2 reports none, because those lines fall within the per-destination count. A version whose file list fails a check should stay and be reported as well. A direct test of StatusWithVersionsLeft for replacement, the empty case and the cap at five would also be worth adding.